Language files that begin with a byte-order mark (UTF-8, UTF-16LE or UTF-16BE) are read today as if they were in the language's ANSI code page. Their texts come out garbled, and keys appended to them are written in the wrong encoding, which spoils the file. Such files should be read in the encoding their mark names, and anything added should be written in that same encoding, with the mark kept. A file whose bytes do not decode cleanly should still be read but never written back. Saving should no longer write through a link to some other file. A value should also end at a NUL character.

Right now IniFile splits the raw bytes at every '\n' byte, then decodes each line with AnsiCodePage::ToUnicode in codePage_. It writes new lines with FromUnicode, using a fixed "\r\n" kLineEnd. Each parsed Line keeps its decoded section, key and value strings. Save goes through a QSaveFile with direct-write fallback. Nothing here looks at a byte-order mark. A UTF-16 file gets cut at 0x0A bytes that are really halves of other characters, and whatever is added comes out as single-byte ANSI text in the middle of UTF-16.

The plan is to detect the three marks in SetBytes and store the encoding as an optional unicode_, with the mark bytes in mark_. Everything then goes through two helpers, Decoded and Encoded. When there is no mark, they fall back to the code page. When there is one, they use QStringDecoder and QStringEncoder with the flags Stateless and ConvertInitialBom. The mark is removed before the body is decoded, so a U+FEFF at the start of a line is real text and must not be swallowed. The line end, the feed and the carriage return are all encoded forms, so "\r\n" in UTF-16 is four bytes. Bytes() writes mark_ first, which lets an unchanged file round-trip exactly. Holds also becomes an encode-then-decode check, and with a Unicode encoding it passes for every text.

For UTF-16, finding the line feed needs care. An encoded '\n' can sit at an odd offset, where its bytes belong to two neighbouring code units. So I only accept a match whose distance from the line's start is a multiple of the unit size; otherwise I search again one byte further on. A CR counts only if it fills the whole unit just before the feed. In UTF-8 and the multi-byte code pages, no trail byte is 0x0A, so splitting before decoding still works there.

Next, decodability. A UTF-16 body of odd length, or any decoder error, sets decodable_ to false. For code pages I add AnsiCodePage::Decodes, which treats a missing ICU name, such as Windows-1252, as always decodable. Save refuses to write when decodable_ is false, because re-encoding a file that decoded wrongly would destroy bytes we never understood. Save also switches to platform::ReplaceFile with InPlace::WhenFolderIsClosed. That keeps the old direct-write fallback for folders we cannot create files in, but it does not write through a link. I still need to look at exactly how ReplaceFile handles links.

To keep big files cheap, each line now borrows its bytes from read_ through QByteArray::fromRawData and is appended straight into its section. Line stores just one name, used for either the section or the key, and the value is no longer cached. Value re-parses the line's bytes on demand through an optional out-pointer, and that is also where CutAtNul ends the value at U+0000. Group is rebuilt on top of a shared Append, so the rebuild path in SetValue keeps working. Load now always calls SetBytes, with empty bytes when the read fails, so a failed load resets unicode_ and mark_ as well.

Tests should cover a round trip of a marked file in each encoding under both 1252 and 932. They should check that Bytes() equals the input, that SetValue adds a key and a new section in the file's own encoding, and that Holds accepts text outside the code page. They should check that odd-length UTF-16, or UTF-8 containing a stray 1252 byte, is read but left untouched on disk. Value parsing needs cases for quotes, surrounding blanks and an embedded NUL. A linked file should be read, but neither it nor its target should be written.